A detachment that starts just as a reader leaves a start-reading call can hang. The detacher sees the reader still inside and waits for an acknowledgement that never comes. Leaving start-reading should always either acknowledge a pending detachment or be seen as outside.

Today ExitStartReading checks `detaching` and `heldCount == 0` under the mutex, resets `interruptEvent` and notes that it must acknowledge. It then releases the mutex and calls AcknowledgeDetachment. Only after taking the mutex a second time does it clear `insideStartReading`. A detachment can begin in either gap, after the check found nothing or after the acknowledgement. It then sees `insideStartReading` still true and waits, but nobody is left to answer it. The check and the clearing of the flag need to be one step under the mutex.

I am calling AcknowledgeDetachment outside the guard, probably because it takes the mutex itself. So I loop instead. Under the mutex, if nothing is pending, or the reader still holds slots, I clear `insideStartReading` and return. Otherwise I reset the event, drop the lock, acknowledge and check again, so a new detachment that starts after the acknowledgement is also caught. TakeOne is changing too: it now gives back held sliding-window slots and returns a null handle, leaving the acknowledgement to this exit path, so callers have to handle that null. A test should race detachments against readers leaving start-reading, with and without held slots, and check that the detacher never hangs.